Notes imported by earlier versions link some text to its attachment through the store's own attachment address. That address only means something inside the program, and today it causes two problems. In the editor, Ctrl+clicking such a link, or choosing "Open Link" on it, does not open the file the way clicking the attachment itself does. On export, Markdown writes the internal address as a link target, which is useless outside the program. Wanted: these links open their file in the editor. Exports never write the store address. They link to the exported copy when one exists and show plain text otherwise.

Today `markdownPiece` wraps any run that has a `link` attribute as `[text](address)`, whatever the address is. A run linked to the store's attachment scheme therefore comes out pointing at the store's attachment address. The HTML side already anchors only web and mail addresses, so there such a run is plain text, even when the export carries a copy of the file it could point to. Insert ops go straight to `feedText` with their attributes untouched. In the editor, both the Ctrl+click path and the link menu call `openLink` with the raw href. That path has no idea the href names an attachment, so the file never opens.

I want one small helper that recognises a link to the attachment scheme and returns the id after the scheme. `markdownPiece` should skip the link wrapping for such runs. The writer loop should route insert ops through a new step. For an attachment link, that step asks the attachment lookup for the view the export uses. The copy is the view's link if that is set. Otherwise it is the image source, unless that source still starts with the attachment scheme. When a copy exists and the run has no newline, the step appends an attachment piece built from the run's text and the copy address, so the text links to the exported file. A run containing a newline spans blocks and cannot be one inline piece. That run, and any run with no copy, goes through `feedText` with the link attribute removed, leaving plain text. When there is no lookup at all, the view is empty and the same fallback applies. In the editor, a new `followLink` resolves the id through the repository. It opens images in the viewer, falling back to the system handler, and other files with the system handler. Anything it cannot resolve still goes to `openLink`.

Tests should check that Markdown keeps every other address but drops the store address to plain text. They should cover export both with and without a copy, in HTML and Markdown. They should also check that Ctrl+click and "Open Link" each hand the temp copy of the file to the system, with no refusal dialog.